TPen cannot be handled generically like the other graphics objects. Its Assign only takes another TPen. It publishes no property table, so its Color, Width, Style and Mode cannot be streamed or set by name. Pens should persist and copy through the common persistent interface, the same way fonts and bitmaps do.

TPen derives from TGraphicsObject, which now derives from TPersistent instead of rtl::TObject. Today TPen's only copying entry point is a non-virtual Assign(const TPen&), so callers holding a TPersistent reference cannot copy a pen. TPen also exposes no class info, so the streaming code has nothing to enumerate for it. I am following the pattern TFont and TBitmap now use. TPen gets a static ClassInfo with a GetClassInfo override, and Assign(const TPersistent&) replaces the TPen-only overload. The new Assign casts the source to TPen and defers to TGraphicsObject::Assign when the cast fails, as TFont does.

The enum-valued properties Style and Mode need member names for the property table. I am declaring PenStyleInfo and PenModeInfo beside the enums and including type_info.h for them. The .cpp still needs the builder entries, probably with Color using ColorIdentMap. Call sites that passed a TPen to Assign should keep compiling, but they need a check. Tests should pin down three things: assigning pen to pen copies all four attributes, assigning an unrelated persistent falls through to the base Assign, and the enum names round-trip through the property table.